Some of the recovery-copy code is harder to read than it needs to be. Listing leftover copies, finishing a background write and removing the copy all use early returns and repeated flag resets that hide a simple rule. I want these paths rewritten so the rule is plain, and so they match the style of the nearby cleanups. Behaviour must stay exactly the same, because recovery is a last line of defence for unsaved work.

Today `leftCopies` skips a file that will not open, then skips it again if `DecodeRecovery` returns nothing. A file that cannot be opened and one that cannot be decoded are the same case, so I fold the open into one expression that yields `std::nullopt` on failure, and keep the single `if (!contents) continue`. `writeDone` resets `m_writeAgain` in two branches. If the document is no longer modified, it removes the copy and clears the flag. If it is still modified and the flag is set, it clears the flag and writes again. I read and clear the flag once with `std::exchange`, then pick between `remove()` and `write()`. The flag is still cleared before `write()` runs, so a request made during that write is not lost. Clearing it before `remove()` instead of after makes no difference, since `remove` at most deletes the file. In `remove` I flip the guard and keep the comment that `writeDone` deletes the copy once a write has ended.

Nothing outside this file depends on these changes. Tests should pin four things. An unreadable copy is skipped. A save that lands during a write removes the copy and does not start another write. A pending rewrite happens only while the document is still modified. And `remove` does nothing while a write is running.